After signing in, keyboard focus does not reliably land on the Contacts tab's list, or on the chosen filter when the list is empty. Tab from there should then move down the window through the tab strip, left to right. Keyboard and screen-reader users should start on something useful and get a predictable order.

Right now the contacts controller makes listView_ its focus proxy. When the contacts list is empty, the list view is probably hidden. Focus then goes through the proxy to a widget that cannot take it, and the keyboard ends up nowhere useful. A fixed proxy can't follow the list showing and hiding, so I'll drop it. Instead I'll override focusInEvent: call the base, then pass focus to listView_ when it is visible. Otherwise it goes to the filter button for contactTypeSelected_, if filterButtons_ has an entry for that key. I'll forward event->reason() so tab-driven and other focus reasons are kept. The header needs the declaration and the file needs QFocusEvent.

Tab order needs work elsewhere. ViewController orders only the strip buttons, and it does this once. setTabContent swaps in pages later, so the page stack has to be re-chained before the first tab button each time a page changes. That way focus goes from the shown page into the strip. A test should sign in and check that the focus widget is the list or the AllContacts filter. It should then press Tab and check that the strip buttons and the voicemail button are reached in that order.